The mission map has no screen of its own yet. It needs one, carrying the war zone's small button bar dressed for each zone the way the Situation Screen is. Also, once a two-player mission ends, both the mission select screen and the map should go back to local control along with the Game Screen. Without that, they stay stuck in their remote-control state.

Today the Situation Screen builds its six small buttons with create_bar, passing the fixed list HELP, PREFS, LOG, RECOG, BACK, QUIT and ZONE_BAR_SUFFIXES. dress_situation_screen then re-pictures them itself by joining "menuscrn\\", the zone prefix, the suffix and ".bbm". The map screen needs the same bar and the same per-zone dressing, so I'll move both steps into a shared create_zone_bar and dress_zone_bar and declare them in this header. Copying the loop a second time would let the two screens drift apart. The map screen also gets created among the menu screens.

restore_single_player_dress currently brings back only the Game Screen's map buttons and small buttons and hides its remote message. It should also return the mission select screen and the map to local control, and its comment has to say so. A flight flown without the menus, as in a test, has no game_screen, so the caller that gives the screens back must check for it first. A test should check that the dressed pictures still match the old names and that the restore is harmless when no menus exist.